When the scripted cloud-link test drives the login dialog and the login fails, the dialog stays open in its own event loop. The test then hangs until it times out, and it never says why the login was refused. The test should instead record the refusal text as a fault, close the failed login dialog, and end the run cleanly. That way a bad credential or backend error shows up as a readable failure rather than a stall.

The event-driven test loop fills in the login dialog's username and password and queues a click on btnLogin. After that, the loop only acts on the settings dialog: while it is enabled and its badge reads "Not Linked to the Quelt Cloud", it goes to the tabs. If the login fails, form_login stays visible and blocked in its own exec loop, and nothing in the script handles that state. The settings dialog never becomes usable, so the run just waits.

I plan to read the dialog's lblLoginStatus label, but only while the login is visible. The idle text "Login into Quelt Cloud.." counts as no refusal. This covers the time before the click and, probably, the time while the request is in flight. Any other text is the refusal. I record it in faults with a "login:" prefix, queue a click on btnCancel so the nested loop unwinds, and return true to end the run. I compare against the idle text rather than looking for specific error strings, so any message the backend produces is caught. The branch has to come after the fill-in branch so a fresh dialog still gets its credentials. A test should pin down that a refused login ends with one fault carrying the label's text and that no hang occurs.